On GNOME, Unity, Budgie, Cinnamon and MATE, the GSettings wallpaper code is now loaded from a separate GIO module, libtavorin-gio.so. That module lives in the program's folder. The desktop wallpaper object has no idea where that folder is, so the backend cannot locate the module. Wallpaper setting on these desktops needs to be told the program folder that main already works out. The existing no-argument entry point should keep working for callers that do not pass a folder.

Right now LinuxDesktopWallpaper is default-constructed by MakeDesktopWallpaper(). In SetActiveDesktopWallpaper it builds a BackendServices with the runner, the bus for the session's desktop, LinkFolder() and an empty display. BackendServices is gaining a moduleFolder field. The backend factory now calls MakeGioModuleWallpaper for the GSettings family and hands it services.moduleFolder. Unless this class fills that field in, it stays empty and the module can't be found. The folder has to come from outside. main already has ProgramFolder::OfRunningProgram() and now passes it in. So I'll give the class a constructor that stores the folder and passes it as the fifth aggregate member.

I'm adding an overload MakeDesktopWallpaper(const QString&) and keeping the no-argument form. That form falls back to QCoreApplication::applicationDirPath(), which is probably the running program's folder in the ordinary case. Existing callers and tests therefore still compile and behave reasonably. The alternative is to have the backend look up the path itself. That would hide the dependency and clash with how main now also sets up the shell from the same folder, so I'm not doing it.

Any other aggregate initialisations of BackendServices, such as the desktop-detect test, need an extra {} member. The X11 classic path is unchanged. A test should check that a wallpaper made with a given folder reaches the backend with that moduleFolder. It should also check that the default overload does not call applicationDirPath before a QCoreApplication exists. That probably still needs a look.